The bidiagonal SVD is slow for matrices that are much taller than wide. Today the two-sided Householder reduction always works on all m rows. Both its left and right reflector updates then scale with m, even though only an n x n problem remains to be solved. The plane rotations in the bulge chase also spend noticeable time in the overflow-guarded hypot on every step. I want tall inputs, for values only and for logged vectors, to get faster without losing accuracy. The results must stay the same, and the accumulated reference mode should keep its current behaviour.

Right now `BidiagSvd::make` rescales the working copy `w_`, then calls `bidiagonalize` on the full m x n matrix. It keeps the left and right Householder vectors in compact form there. `apply_left` later replays the left reflectors on an m x k block. For m much larger than n, every reflector in that reduction touches m rows. That holds for the left updates and also for the right ones, which sweep all m rows of the remaining columns. The cost is about 4 m n^2 - 4 n^3 / 3 flops. A Householder QR costs 2 m n^2 - 2 n^3 / 3. Reducing the n x n triangle afterwards adds 8 n^3 / 3, for 2 m n^2 + 2 n^3 in total. The two totals meet at m = 5n/3. I set the threshold a little lower, at 1.6, because with QR first the right-hand updates run over n rows instead of m. That saving covers the extra pass of the QR reflectors over the kept left vectors.

The cheapest way to get this is to reuse what the file already has rather than write a separate driver. `make_reflector` and `reflect_columns` already give me a column-wise Householder QR, done in place. I keep the factored matrix in a new `qr_` with its own `tau_qr_`, and I replace `w_` by the upper triangle. After that, `bidiagonalize`, the chase, `apply_right` and the value extraction all run unchanged on an n x n `w_`. Only `apply_left` needs more work. Its existing loop now produces an n x k block, because `m` there is `w_.rows`. I zero-pad that block to `qr_.rows` rows and apply the QR reflectors in reverse order to get Q_qr [X; 0]. The empty `tau_qr_` serves as the marker that no QR was taken. The R diagonal is passed through `d`, since `d` is about to be overwritten by `bidiagonalize` anyway. The strictly upper part is copied column by column into a fresh `Mat`, whose lower part I expect to start at zero; that is worth confirming.

There are a few edge cases. With n = 0 there is nothing to factor, so the QR is skipped. The `accumulated` mode keeps the direct reduction so that it still works as an independent reference for the tests. The QR runs after `rescale_to_unit_range`, so the scaling logic is untouched. Because `m` in `apply_left` silently changes meaning, I should check that no other member assumes `w_.rows` equals the input height. `full()` is one to check, and so is anything that sizes U.

Separately, `givens` calls `std::hypot` on every rotation. Its guarding is slow compared with the rest of a chase step. I take a plain `sqrt(y*y + z*z)` when the larger magnitude lies strictly between 2^-500 and 2^500. Inside that range the squares cannot overflow, and the larger square stays normal, so the relative error matches hypot's. Outside that range, and for infinity or a NaN in z, the comparisons fail and the code falls back to `hypot`. The `z == 0` early return stays as it is.

The header also has to change. It needs the new members, the note on `w_` being n x n after a QR, and the comments on the overview and on `BandVectors::accumulated`.

Tests should compare `logged` against `accumulated` on tall matrices on both sides of the 1.6 ratio, including exactly m = 1.6 n. They should check singular values, orthonormality of U, and reconstruction of A. They should also cover values-only mode, n = 1, and a near-square case that must take the direct path. For `givens`, a chase on inputs scaled near the extremes of the double range would confirm that the fast path and the fallback agree.